Decoding spends too much time per token. Every step runs a full-vocabulary loop of double-precision exponentials to normalise the logits. When temperature sampling is on, it also copies every finite token id and partially sorts the whole list just to pick a few candidates. The decoder also holds buffers it never uses. Separately, in the last window, a segment whose timestamps run past the end of the audio can shrink to zero length once clamped, and it is still emitted. I want faster sampling with the same candidate choice and tie order, and no empty segments in the output.

Right now, for each step, `WindowDecoder` finds the maximum logit and the argmax. It then sums `std::exp` in double over the whole vocabulary to get `logTotal`. With a positive temperature it calls `sampleTopCandidates`. That function pushes every token that is not `-INFINITY` into `candidates_` and runs `std::partial_sort` over the full list with a comparator that orders by logit descending, then by lower id. It then weights at most 64 of those. The class also keeps `logProbabilities_`, which nothing reads, and `candidates_` exists only for that sort.

The normalisation should use the shared routine `TensorMath::sumExp`, which `LogitFilter::apply` is also being switched to. That routine uses a branch-free float exponential and eight partial accumulators so the loop can vectorise. It trades a little precision for speed. `logTotal` only feeds log-probabilities, so float-level accuracy with a double final total should be enough. I pass `maximum` as the shift, exactly as today.

For sampling, a full sort is wasted work because at most 64 candidates ever matter. The weight loops already stop at 64. I'll clamp the requested count to between 1 and 64 and keep a fixed array on the stack. One pass over the logits inserts each value into that small descending list. It skips `-INFINITY`. Once the list is full, it also skips any value that is less than or equal to the current last entry. Insertion shifts an entry down only while the one before it is strictly smaller. Since ids arrive in ascending order, equal logits keep the lower id first, and a tie with the last kept entry does not displace it. That gives the same order as the old comparator. The work becomes roughly vocabulary size times a small constant, and no heap allocation or member buffer is needed, so `candidates_` and `logProbabilities_` both go away. One edge case gets a real fix. If every logit is `-INFINITY`, the old code read `candidates[0]`, and at the end `candidates[min(keep,64) - 1]`, on an empty vector. Now I return 0 when nothing was kept.

I'm also moving `sampleTopCandidates` above the `private:` label so a unit test can call it directly. It depends only on the logits and the random engine, which makes it easy to test in isolation. The data members stay private.

In `Transcriber::transcribe`, the empty check, `startSeconds == endSeconds` or blank text, runs before the timestamps are clamped to `windowStartSeconds + segmentSize / 100`. When the model writes both timestamps past the end of the audio, they both clamp to the same value. The result is a zero-length segment that passes the check. Doing the clamp first and then checking drops those segments. Segments that are genuinely non-empty are handled the same as before.

Tests should pin down several things. Top-candidate selection should match a reference full sort, including ties, count 1, counts above 64, and vocabularies with many `-INFINITY` entries. An all-`-INFINITY` input should return 0 without fault. Sampling with a fixed seed should be reproducible. `sumExp` should stay close to a double `std::exp` sum. End to end on long audio, every emitted segment should have start strictly less than end and should not extend beyond the audio. The new end-to-end test over three windows is probably the right place to add that last check.